The code that forwards a command line to the already-running instance gets the activation token in a roundabout way. It builds a one-element vector, lets the token be inserted into it, and then fishes the result back out. Callers want a direct way to ask for this process's token, which keeps the forwarding code readable and less fragile.

Today AddActivationToken reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the first is unset or empty. It then inserts kActivationOption plus the token at position 1 of a non-empty vector. RunVextrane works with a QStringList, not a std::vector, so it fakes a one-element vector, calls AddActivationToken, checks whether the size grew past one, and copies token[1] across. That depends on an insertion side effect to find out whether a token exists.

I'll split the environment lookup out into a function, declared in the header, that returns the token or an empty string. AddActivationToken keeps its behaviour and just calls that function. RunVextrane then asks for the token directly and builds the kActivationOption prefix itself. I'm keeping AddActivationToken rather than removing it, because other callers probably still use it. A test should check three things: the fallback to DESKTOP_STARTUP_ID when XDG_ACTIVATION_TOKEN is empty, an empty result when neither variable is set, and that an empty args vector is left untouched.